The IR swap tests and the processor track each slot's swap as a bare integer per slot: -1, 0, 1 and so on. The same number seems to mean different phases depending on whether buffering is on, so tests and checks that compare against raw values are hard to read and easy to get wrong. The swap logic should expose named phases that tests can ask about directly.

Separately, the housekeeping timer's re-check of a pending IR path reads and builds the file on the timer's own thread, which can hold the host for as long as a long IR takes. That load should run on the slot's loader thread instead.

Today each slot's swap lives in `irSwapState`, an atomic int. -1 means idle and 0 means requested. The active phases then count upward: 1 to 4 without buffering, and 1 to 5 with buffering, where an extra pause phase comes second. As far as I can read the old tests, the same integer names a different phase in each mode. The buffered tests count state 2 as the pause, while the destruction test treats 3 as awaiting the load. A check like `== 4` for "fading in" in the long-IR restore test probably only holds in one of the two modes. Next to the state there is a `swapRequests` counter, the fade lives in `applyIRSwapFade`, and `swapDurationMs` is a separate atomic. `loadIRWhileSilent` does its own compare-exchange dance on the pair. All of this is open processor state that every test pokes at.

I want that bookkeeping in one owner, `irHandOver`, with a `State` enum: requested, fadingOut, pausing, startingLoad, awaitingLoad, fadingIn and idle. The owner also gets queries such as `isIdle`, `getState`, `applyFade` and `getLastSwapDurationMs`. `requestIRSwap` then just calls `request`. The silent load notes its start and finishes through the owner instead of comparing request counts inline. I am choosing named states over keeping the int and adding constants. With an int, the mode-dependent numbering stays possible. An enum makes the two expected sequences explicit, `unbufferedSwap` and `bufferedSwap`, and lets gtest compare them directly.

In this file the work is mostly mechanical. `SwapRun::states`, `distinct`, `SwapCase` and the quad test's `secondSlotStates` become vectors of `IrHandOver::State`. Every `load() != -1` becomes `! isIdle`. The four parameterised cases share the two named sequences. The four-channel test reuses `unbufferedSwap` instead of its own literal list. The pause count still expects 12 blocks, and the quad test still expects exactly one fadingOut. Only the way they are counted changes. The destruction test now waits for `awaitingLoad` explicitly instead of for 3.

The behavioural part is housekeeping. `timerCallback (1)` and `(2)` currently leave `engines[1]` ready by the time they return, which means the IR was read on the timer's thread. I want the re-check to hand the load to the slot's loader, so the host's thread returns before the file is read. The test pins this down. It installs `onLoaderBuildStarting` to block the build until a `WaitableEvent` is signalled, and the hook also bails out if the thread is asked to exit. After the timer calls it checks that the engine is not yet ready and that `irLoaderThreads[1]` reports loading. It then releases the build, waits up to 10000 ms with `awaitSilentBuilds`, and only then expects the engine ready with the right loaded path. The hook is cleared at the end. The hook's rename from `onSilentBuildStarting` reflects that builds now go through the loader, and the other fixture that holds builds uses the same name.

There are edge cases to keep straight. The request-versus-load race that the old counter guarded still matters. A request made before the load reads the path must be treated as served. A request made during the load must keep the slot at requested. That logic moves into the owner, and its tests probably need to move with it. `awaitsTrueStereoHalf` reads slot 0's idleness after slot 1's flags, and that ordering should survive.

Elsewhere, the signal-path and long-IR restore tests switch to the same accessors. The engine load now takes a `HostSpec` so that a build reads sample rate and block size once, even if the host prepares again while the build runs. That probably deserves its own restore test.